Every extended-attribute operation today acts on whatever a symbolic link points to. Listing, reading, sizing, setting, creating or removing an attribute through a link path always reaches the target, so there is no way to inspect or change the attributes of the link itself. Commands that work on a link therefore report or modify the wrong object. The goal is for each of these operations to let its caller choose between following the final link and acting on the link itself, on both Linux and macOS, with errors reported as they are now.

The four system wrappers at the top of this file, systemListxattr, systemGetxattr, systemSetxattr and systemRemovexattr, always pick the link-following call. On Linux that means plain listxattr, getxattr, setxattr and removexattr. On macOS the flags argument is always 0, and for setxattr it is just the options passed in. Every public function above them takes only a path: listXattrs, getXattr, getXattrSize, readXattrNameList, getListedXattr, getListedXattrSize, setXattr, createXattr and removeXattr. A caller has no way to ask for the link itself.

I plan to add a Links value, Follow or NoFollow, and pass it down every path to the wrappers. The decision is made once, inside the wrappers. On Linux, NoFollow selects llistxattr, lgetxattr, lsetxattr and lremovexattr. On macOS it sets XATTR_NOFOLLOW in the flags. In setxattr that flag is ORed with the options, so XATTR_CREATE still applies. I considered a parallel set of "l" functions for the whole API, but that would duplicate every wrapper and every public entry point. I also considered a process-wide switch, but it would carry state from one command into the next. A parameter keeps a single code path and makes each caller state its choice.

The internal helpers need the same care. readWhole gives SizedRead::readValue two closures. One reads the value, and the other uses isListed to decide whether a vanished name is really gone. Both must use the same links, or a value read from the link could be checked against a listing of the target. isListed passes links into ListedXattrNames::read, which forwards it to readXattrNameList. writeXattr passes it to systemSetxattr. getListedXattrSize does the same for its size-only getxattr call.

The semantics matter at the edges. NoFollow only affects the last component of the path. Links in the middle of the path are still resolved by these calls. The separate no-follow path-walking code handles that, and I will check that it covers what commands expect. For something that is not a link, the l-variants act exactly like the plain calls, so NoFollow is harmless on regular files. On Linux, user attributes on a symlink are probably refused by the kernel. That refusal comes back as errno and is thrown as PosixError in the usual way, so the command reports a failure instead of writing to the target.

Outside this file, everything that reaches the changed functions must pass a value. That includes ListedXattrNames::read, the AttributeCommands paths (writeRecord, removeRecords, pasteArchives) and ShowCommand, which gets its value from linksOf(parser). The declarations in the header have to match. I would rather give the new parameter no default, so the compiler lists every caller I still have to decide on. Any remaining callers probably need a look for which behaviour they actually want.

For tests, I will create a file with an attribute and a symlink to it. Listing and reading through the link with Follow should show the file's attribute. With NoFollow, the link's own, probably empty, list should come back. On macOS, setting and removing with NoFollow should change the link and leave the target untouched. On Linux I expect an error rather than a silent write to the target. createXattr with NoFollow should still fail on an existing name, which shows that XATTR_CREATE survives being combined with the flag. A plain file should behave identically under both settings.